Undo restores the canvas image and the document scale, but it does not restore the wall map the trace assistant steers by. After an undo the tracer can follow walls read from an image that is no longer on screen. Undo should bring back the walls that belong to the restored picture.

Today TakeUndoSnapshot and TakeSharedUndoSnapshot swap fxUndo.ResultImage and release the superseded image. The shared variant also calls document.keepScaleForUndo. btnUndo_Click puts the snapshot back on dspCanvas and calls document.restoreScaleFromUndo. The wall reading is separate state that nothing saves or restores, so it survives an undo unchanged. That includes the map, the underlay flag and the traced count. Scale already follows the pattern of being kept with the snapshot and restored on undo. The cleanest fix is to treat the walls the same way: keep a copy of the current reading with every snapshot, both plain and shared, and restore that copy right where the scale is restored.

The header pairs the current reading with a kept one through wallsNow and wallsOfUndo. The keep call has to sit after the early return on a zero canvas or zero shared handle, so an aborted snapshot does not overwrite the kept walls. A regenerated reading is a poor alternative. Undo should be cheap, and the generation and traced count of the old reading are exactly what we want back. A test should take a snapshot, read walls again, undo, and check that the reading and map from before the snapshot are back.